This test file defines its own helpers for building point lists, owning flat curves and control-point sets, reading points back out, and freeing horns, trees, leaves, revos, hyper-patches and primitives through smart pointers. Other test files probably need the same fixtures, and keeping private copies in each means they drift apart and cost upkeep. The test suite should have one shared definition of these fixtures that every test file uses. This file should rely on that shared definition. Its behaviour and assertions stay as they are.

At the moment the anonymous namespace in this test file holds a set of fixtures. There is the Pt alias for a three-float array. There is list_of, which builds a PointList with Points_new and Points_append. There is the Curve wrapper, which owns an SD_FlatCurve and frees it with SD_flatcurve_free. There is CpSet, which fills points and copies them into rest with Points_copy, then frees with SD_cpset_free. There is points_of, which turns a PointList back into a vector of Pt and handles a null list. Finally there is a Freer template that drives unique_ptr aliases for the six SD object types. None of these are specific to this file's tests, so they belong in a shared test support header.

I am moving them into tests/support/point_records.h under a sylvo_test namespace. Here I include that header and bring each name in with a using-declaration, so the test bodies stay untouched. I could have moved only the smart-pointer aliases, or put everything in one catch-all header. But the point-list builders and the RAII owners go together: CpSet and Curve depend on list_of. One header for point records and their owners keeps that dependency in one place. flags_of stays local, since it is a template over selection sets and probably used only here.

The moved definitions must keep the same semantics. CpSet must still deep-copy points into rest, so the two lists are freed independently. points_of must still tolerate a null list. The Freer deleter must keep its int-returning free function signature. The header needs the SD type declarations and the point_list header, so it should include what it uses rather than depend on include order. Because it now holds non-template functions such as list_of and points_of, those must be declared inline, or they will clash at link time once a second test includes the header. Other test files that keep private copies of these helpers will also need updating to use the header, which still needs a look across the suite.

For verification, the existing tests in this file should compile and pass unchanged. That shows the shared fixtures behave the same. A small check that points_of(list_of(...)) round-trips its input would also pin the header's basic contract.